When movie_addImage gets a frame duration it cannot use, such as 0.001 seconds, it reports only "Invalid arguments." The user cannot tell which argument was wrong or what range is allowed. The error should name argument 2, echo the value given, and state the accepted duration range.

In addImageToMovieBuiltin the seconds argument goes to moviebuilder::frameUnits. When that returns no value, the builtin returns the bare vkInvalidArguments(). The comment notes that a frame shorter than one unit would never show, so a tiny duration like 0.001 fails with a message that says nothing about why. I want to keep the same kind of failure and add detail to it. pravella::refuseArgument takes kInvalidArguments, the argument position 2, the offending seconds value and the text "not a duration from 1/600 second to 1.5e+16 seconds". The remaining 0, 1, 1 parameters are unclear to me, and I need to check what refuseArgument expects for them. The limits in that text have to match whatever frameUnits accepts, and frameUnits is where I should confirm them.

The earlier picture check stays a plain vkInvalidArguments. The test for frames that are too short should assert the whole message, including how 0.001 is formatted. It should also keep asserting that frameCount stays 0, so the refusal still adds no frame.